The editor has no tag completion. Typing HTML by hand means spelling every tag name, attribute and end tag in full, even though the tag and attribute dictionaries already know them all. I want a pop-up list in the Editing Aids: after "<" it offers tag names, after "</" the tags still open (innermost first), and after a blank inside a tag it offers attributes. Tab or Enter inserts the choice in the user's chosen letter case. Esc closes the list. The list follows the View menu's on/off item and never opens for text that commands type.

Today EditorPane::keyPressEvent does all the key handling itself. It emits escapePressed on Esc, sorts out the modifiers and moves the caret, and no other tool gets a look at a key first. The editing aids are switched per pane in editingaids::apply, which turns MatchingTag on or off from the settings. A completer fits that same pattern: created on demand with of(), looked up with existing(), and toggled with setOn(). So apply gains a completeTags branch next to the matching-tag one.

A completion pop-up needs two things the pane lacks. First, while the list is open, Tab, Enter and Esc must belong to it and not to the text. Otherwise Enter breaks the line and Tab inserts a tab. Second, the completer must know when the user typed something, so it can open or narrow the list. I split keyPressEvent so that a single optional KeyFilter sees the key first. If the filter takes the key, the pane accepts it and stops. Otherwise the old body, now handleKey, runs as before. After that the pane emits keyTyped, but only when the key's text is printable and the document revision actually changed.

I tie keyTyped to a real key press on purpose, and not to QTextDocument's contentsChange. Commands such as TYPE} insert text too, and a pop-up springing up in the middle of a command's output would be wrong. I could install a Qt event filter on the pane, or let QCompleter filter its widget. A plain std::function hook is easier to reason about, though: one tool at a time, clearly ordered before escapePressed, and removed by setting an empty one. The revision check keeps keys that type nothing from counting as typing.

There are several edge cases. A lone "<" offers nothing until a letter follows. A prefix with no match closes the list. Esc closes it without inserting anything, and the next Enter must be an ordinary line break again. End tags are offered innermost first, and a tag closed earlier in the text drops out, so after "<ul><li>one</li>" the answer is ul. An empty element like BR never appears. Choosing an end tag inserts the closing ">" as well. Attributes are offered only after a blank inside an open tag: not inside a quoted value, and not in body text. The display and the inserted text follow settings.uppercaseTags. When the aid is off, keys must open nothing, and Enter must type a line break.

The dictionaries store tags as "<TABLE>,</TABLE>" pairs or as a lone "<BR>", and attributes as "CLASS=", so the completer has to strip the brackets and the closing half. It should insert attributes with their "=". The test sets these lists directly on Dictionaries so it does not depend on the shipped files.

The data-driven test types keys one by one through QTest, with "\t", "\n" and "\x1b" standing for Tab, Enter and Esc. It then checks two things: the pop-up's current entry, or an empty string when the list is hidden, and the pane's full text. For the line-break rows it expects "\r\n". A separate test runs TYPE}<ta through runCommand and expects no pop-up. It then turns the aid off, types and presses Enter, and checks that nothing opens and that the text reads "<tab\r\n". Both tests reach the completer through TagCompleter::existing(pane)->completer().